Every entry is written today by emitting a local header with a placeholder CRC, streaming the compressed data, and then seeking back to patch the header. For the many small files in a build, and in particular the same class files that the driver packs into every part, this means repeated seek-backs and repeated deflating of identical bytes. Small entries should be written once with their final header, and unchanged files should not be deflated again across archives. The resulting archive must be byte-for-byte the same as it is now, and a file whose contents have changed must never be served from stale data.

Today WriteEntry sets the method, writes a local header with kCrcPlaceholder, runs CompressEntry straight into the archive file, and then fills in the real CRC and sizes. That costs a seek-back for every entry, and because the driver feeds the same class files into each part, identical sources get deflated again every time. For sources up to kInMemoryEntrySize I plan to read the whole thing, deflate it in memory, write the header once with its final fields, and then write the data. This needs the deflate loop to send its output to a memory sink as well as to the archive, so I will make DeflateBlock generic over a sink and add a CompressBytes that works on a string. I will keep a TZWEntryCache member in the archiver so it lives across archives. A lookup is keyed on stored name, source bytes, level and method; the size and timestamp alone are not trusted. Stored entries are never cached.

There are some edge cases. A short read has to fail the same way the streamed path does, with the placeholder header left behind and zwInvalidCompressedSize raised. Fit32 has to check the end offset before anything is written. I also flush after the data so that a full disk is reported against this entry. The tests should confirm three things: a reused, a repeated and a fresh writer all produce identical archives; a one-byte change with the same size and time is caught; and a change of level forces a new deflate.